Work that a watcher starts, such as reacting to a file change on its own thread, can run at the same time as a page command and touch shared state while it runs. Hosts should be able to run such work in order with page commands, never alongside them.

Today AppHandle only offers access to the registry and emit, which per its comment may be called from any thread. A watcher running on a background thread can send events, but it has no way to get its follow-up work into the stream where commands run. So that work races with whatever command is in flight. I want a virtual on AppHandle that accepts a std::function<void()> and runs it after the commands already queued. Hosts that own a command queue, probably the window and tolvik-invoke, override it to enqueue the task.

I make it a non-pure virtual that just calls the task inline. The tests' fake has no queue, so it and any other simple host keep compiling and simply run the task at once. A pure virtual would force every host to write an override. The header also needs <functional>. The real hosts still need a look to wire up their overrides, and the watcher code has to call post instead of doing its work directly. A test should check that a task posted while a command runs starts only after that command ends, and that the fake runs it at once on the calling thread.